Every generation test class repeats the same setup: it points HOME at a temporary folder, installs a message recorder, and later removes the handler. Checking that exactly one message box appeared takes four separate compares each time. The copies have already drifted; some classes remove the handler after each test, others once per class. The wanted outcome is one shared setup and one compact, readable comparison for a single expected message.

Today the question-sets test holds its own QTemporaryDir and MessageLog. initTestCase checks the folder, sets HOME and installs the log, and cleanupTestCase clears the message handler. The shortage-messages test does the same. The free-format and word-search tests are different: they use a PuzzleFixture::MessageLog, install it in init and clear it in cleanup. To assert the "Error creating test" message, each test checks the size, text, explanation and showCancel one by one. When that fails, the output names only one field, not the whole list.

I'll move the temporary home and the MessageLog into a small base class in SelectionFixture that test classes inherit next to QObject. It gets StartSession, which returns false when the temporary folder could not be made so the caller can QVERIFY it, and EndSession. Message gets a defaulted operator==, plus a toString so that QCOMPARE prints the whole list when it differs. OnlyMessage builds a list of one message, with an empty explanation and no Cancel by default. The shortage test passes showCancel explicitly. Free-format and word-search switch to log_.shown and per-test log_.clear(). That means their install moves from init to once per class. This holds only if nothing inside a test resets the handler, and I'll need to check that. The tests should still pin down exactly one message with the given text and an empty explanation.